The headless scan and diff entry points live under the scan module, even though they are command-line front ends rather than scanning logic. They should sit with the rest of the command-line code, in their own module and namespace. That keeps the scan module about passes and fetching, not about writing to output streams.

Today runHeadlessScan is declared in scan/headless_scan.h inside korvane::scan, and printLatestChange sits in scan/headless_diff.h. Both take a folder and an out and an err stream and return an exit code. That is the shape of a command-line front end, so scan is the wrong home for them. The need here is a boundary cleanup, not a behaviour fix. I am moving them to a cli location under korvane::cli instead of keeping a forwarding header in scan. Two ways to reach the same code would let the old path linger. The signatures stay the same, including the optional trailing bool and fetch arguments.

Every caller has to follow. In this test that means swapping the include for cli/headless_scan.h and qualifying the call as cli::runHeadlessScan. Other tests, the window-pass test and the benchmarks need the same edits, and the benchmarks need a cli namespace alias next to their scan alias. The build files probably need a look too. The existing tests already pin the behaviour: scan() still expects exit code 0 and an empty err.